The run archive exists only as a file on each workstation, so the laboratory cannot see every workstation's runs in one place. The laboratory wants its PostgreSQL server to hold them. Workstations should send their runs there. The archive tool should read and check them there with `--server`. A server that does not answer should be reported as such, not as a generic storage failure.

The abstract ArchiveStore interface assumes every store is a local archive that keeps its own ledger. Status codes cover files: damaged, read-only, moved, in use, and a catch-all Failed. None of them fits a server that is down, unreachable over the network, or refusing the login. Reporting that as Failed would hide the fact that retrying later is the right response, so I add an Unreachable code before Failed. I realign the enum's comments while I'm there.

A server store differs in two ways that callers such as verify and sync need to ask about without knowing the concrete type. First, the server keeps no ledger; it refuses every change to what it holds instead. A virtual keepsLedger() defaulting to true lets verify skip the ledger check there and only check the runs and that each head is the last entry. Second, a workstation's file has to remember what the server already holds of its runs. I expose that as a virtual replicaNotes() returning a pointer that defaults to null. I forward-declare ReplicaNotes so this header doesn't pull in the notes' definition. An in-memory SqliteStore returns null too. ForwardingStore must forward both calls, or a wrapped store would silently lose them. Tests should check that wrapped stores still report the inner answers, and that a memory archive has no notes.